Loading a recording's samples is tangled up with the user interface. The document load itself sets the wait cursor, drives the progress box and shows the out-of-memory warning. It reports only pass or fail, never how many frames actually loaded. The Signal view also depends on the whole application session rather than on the pieces it needs.

I want the document load to be plain data work that reports both the frames read and whether memory ran out. The cursor, progress box and warning should stay exactly as users see them today. The view should see only a narrow slice of the application. Command handling that lives outside the session should be able to refresh the View menu's check marks after a display toggle.

Today `SignalDocument::Load(Ui&)` does all of the following itself, then returns a bool:
- clears the store and seeks to frame 0;
- in file-backed mode returns true straight away;
- otherwise sets the wait cursor, begins the Reading progress box and reads in blocks;
- on a failed `Grow` shows "Insufficient Memory to load complete file", then restores the view cursor and ends the box.

`Session::LoadSamples` calls `PrepareForLoad` on the view and then `Load`. The `ViewControl` interface sits in the session header, and `TClientWin` implements it only to forward to its `SignalView`. The `SignalView` is built from the whole `Session`.

I'll have `Load` take only a progress sink and return the readable frame count plus an out-of-memory flag. The cursor, box and warning move into one free function declared beside `Session`, so the shell and the tests share it. That function must keep the current behaviour:
- cursor and box appear only when the document is not file-backed;
- the warning comes before the cursor is restored and the box ends;
- file-backed loads never report out of memory, so they still show no message.

`ViewControl` moves to its own view header, and `TClientWin` stops implementing it. Whoever implements it now still needs a look.

The view will be built from a context bundling the document, settings, channels, time base, geometry and UI. Settings move under config, so every include of the old path must follow. `SyncToggleChecks` becomes public so the new command runner can call it after toggling a flag.

A test should pin down the out-of-memory case: with a 1000-frame budget the result reports out of memory and 1000 frames, and exactly one WARNING message carries that text.